Computing the distances of many arbitrary pairs of sequences is slow when no distance cache is in use. Two places do this in a loop, one call per pair: the link lengths in the plane-candidate step, and the tree-pair check after an append. Each per-pair call repeats the setup and the hardware/portable dispatch, and the inner loop never sees a batch. I want a batched way to get the distances of a list of pairs in one pass over the packed rows, with exactly the same results as the single-pair distance, including for slow-path rows and identical positions.

Today the bit-sequence class has a single-pair Distance(a, b) and a Distances(a, first, last, out) that compares one row against a contiguous range. It builds a PlaneSpan from groups_, words_ and planes_, picks RowDistancesHardware or RowDistancesPortable, and afterwards patches any rows flagged in slow_ by calling Distance. Nothing handles an arbitrary list of pairs. So TMJPlaneCandidates::Run and TMJCalculation::KeptTreeAfterAppend fall back to one Distance or MJDistance call per pair, and each call pays for its own dispatch.

I'll add a PairDistancesOn template, modelled on the row version. It walks `count` elements spaced `stride` int32s apart and reads the two 1-based positions at the front of each element. It locates both rows in bits_ as base plus (pos − 1) × rowStride and calls DistanceOn<Masked>. Portable and hardware wrappers follow the existing RowDistances pattern, with MJ_POPCNT_TARGET on the hardware one, so the masked/unmasked branch and the popcount choice are made once per batch. Taking raw int32 pointers with a stride, rather than a vector of pairs, lets callers pass their data in place. A TMJLink array uses stride 3, since a, b and one more int32 fit in three int32s, and a vector<pair<int,int>> uses stride 2. Each caller static_asserts the layout. I prefer that to copying pairs into a temporary buffer.

Edge cases. Equal positions must give 0, as the old link loop did explicitly, so the template short-circuits when ends[0] equals ends[1]. Slow rows must still match Distance exactly. After the batch I re-walk the pairs whenever slowCount_ is positive, and overwrite with Distance(a, b) if either end is flagged in slow_. For an equal slow pair, Distance(a, a) probably returns 0 as well, but that is worth checking. Callers must not pass an empty list, because &links[0] would be invalid. The candidates code guards with c > 0 and the calculation wrapper returns early when pairs is empty. When the cache is in use, both callers keep the cached per-pair path. The calculation side needs a PairDistances helper and a reusable pairDistance_ buffer. The header gets a comment that documents the stride convention.

A test should compare PairDistances against Distance over random pair lists. It should include repeated positions, both masked and unmasked data, rows on the slow path, and both the hardware and portable paths. It should use both stride 2 and stride 3 layouts. It should also confirm that link lengths and feasible tree pairs come out unchanged with the cache off.